The simulator test suite has grown past what we want to maintain. Besides the core line behaviour, it checks command-line option parsing, state-file persistence across an abrupt stop, merged echo, generated event logs, refused downloads and an XMODEM transfer cancelled mid-way. Several of these are brittle or slow to keep in step, and the UI, RV-23 and configuration suites carry similar extras. I want the simulator tests cut back to the essentials: the scripted line exchanges, unplugging, waits, reset, an abandoned quiet download and the program's start-up checks. The suite should stay readable, with no leftover script syntax that nothing uses.

Today `lineBehaviour` runs data-driven scripts. A step starting with ">" sends a command, a step starting with "=" sends raw bytes decoded from hex through `line.peer.sendRaw`, and anything else is compared with one `readChunk`. The data rows cover plain echo handling, merged echo and answer, indications before answers, OATERROR, a generated two-record event log, counter lines, firmware steps, a refused download, the CRC-then-NAK fallback and a download cancelled at block 2. On top of that, `writesSurviveTheSimulator` copies the state file while the simulator is still alive and reopens from the copy, and `optionsAreChecked` drives `Sim::Options::parse` with a long argument list and several malformed ones.

The aim is a smaller suite, not new behaviour. I keep the rows that exercise the ordinary exchange: echo on and off, the indication, OATERROR, counter lines, firmware steps, and the CRC-first fallback. I drop the merged-echo, generated-log, refusal and cancelled-block rows, and I drop the two standalone tests together with their slot declarations. I am not rewriting any of these into cheaper variants. Once the cancelled-block row goes, it would be odd to keep a raw-bytes script form that only that row used.

That is the main knock-on effect. The "=" branch in the script loop exists only for the cancelled-block row, which builds its hex from `xmodemBlock`. With that row gone, the branch is dead, so I remove it and shorten the comment above `lineBehaviour_data` to describe only ">" and "<". I also drop the two local hex strings built for that row. Whether `xmodemBlock` itself is still needed depends on other callers. `quietDownloadIsAbandoned` probably sends a block by hand, so I need to check before touching the helper.

Similar checks apply to the fixture. `dir` was used by `writesSurviveTheSimulator` for its state file. The remaining program tests, such as `programRefusesABrokenStateFile`, probably still use it, so it likely stays. `QFile::copy` may have been the only reason for a QFile include; that needs a look, but an unused include is harmless either way. `withOption` is still used by the remaining rows. I leave `Sim::Options` fields such as `mergeEcho`, `generatedEvents` and `downloadRefusal` alone. The simulator still supports them; only their tests go.

The other suites get the same treatment. In the UI tests, the data-driven save test collapses to the offline case, which commits edits and expects zero load requests and the Saved state. The import refusal test keeps only the saved-settings file type, fixed at index 1. In the RV-23 suite, the output-state wait on connect and the test that took over a minute to upgrade unsupported firmware are removed, along with includes only they needed. In the configuration suite, the import-as-edits test goes. Each of those files needs its slot list kept in step, or moc-generated slots will point at missing definitions.

What the remaining tests pin down is unchanged. Echo and answer arrive in separate reads when echo is on, and the WIND indication precedes OK. OATERROR is reported, then the line recovers. Counter lines are echoed but get no answer. Firmware steps put the indication in its own write. CRC-first downloads send "C" and then NAK. The quiet download is re-asked and abandoned so that AT answers OK again. After the edit, the suite should build with no unused-variable warnings and every remaining data row should still pass.